Two places in the free set's pause menu and trophy list can clash with what the game draws around them, and nothing checks them.

The pause menu's volume page writes its row names at 70 and its levels to the right, between side arrows. The names can run into the first level's left arrow, and they can come out at different letter sizes.

The trophy list scrolls its names and the earned sign in rows between the screen's top edge and the description window. A name can show only partly, touch the next row, or be drawn at a different size from the others.

I want clearance tests that hold all of this in every language, so a wording change cannot break it without notice.

Right now PauseCameraNamesStopShortOfTheirValues checks only the camera page, frames 37 and 38 of sheet 40 variant 4. It takes the first left arrow as 228 plus arrow_reach().left_outer. It then requires each name, placed at 70, to end at least 6 short of that arrow, to reach at least row 3·10, and to match the other name's ink height. The volume page has the same shape: names at 70, levels at 208 + 30v, and arrows round 216 + 30v. But it has four rows, frames 46 to 49, and no test covers it. The final equality check compares heights[0] with heights[1], so it only works for exactly two frames.

I will not copy the test. I will turn it into PauseRowNamesStopShortOfTheirValues, driven by a small table of pages, each with its first and last frame, the middle of its first value, and a name for the trace. The camera page keeps 228 and the volume page gets 216. The height check becomes min against max over a page's names, so any row count works. The trace names the page and the frame, so a failure says which one ran over.

The trophy list needs its own test. It draws names from sheet 45, where frame 2t is the plain name and 2t + 1 the lit one. It draws the earned sign from sheet 8, frame 2. Each row sits at y 10 + 22d, for d from −3 to 8, over the top edge at 0 and under the description window from 146. For each language 0 to 2, and for each of those frames, I convert the painted ink's first and last rows to view pixels by dividing by three. I then require that at every d the ink is either wholly on screen between 0 and 146 or wholly off it. A half-visible name is the real failure here.

I also want a clear row between neighbouring rows. Checking each frame on its own is not enough, because one frame's low ink could meet another frame's high ink. So I track the lowest top and the deepest bottom over all frames in a language. Then I require ceil(deepest_bottom) + 1 ≤ 22 + lowest_top.

Only the plain names (sheet 45, even frames) go into the letter-size check; the lit copies and the sign stay out of it. A check of sizes alone would pass if every name shrank, so I add a fill check. At least one name's ink must span more than three quarters of its frame's width, which means the names use the largest size the list allows. An empty paint fails the ASSERT on first_row before any arithmetic.

For these tests to pass, the word layout has to change with them. words_room needs a width limit for frames 46–49. The trophy frames and the sign need to keep their words to a band of rows, probably rows 4–11 of a 25-high frame. That band puts the row drawn at −12 fully off screen and the one at 142 fully behind the window. The words-box table needs the volume names and the whole trophy list as boxes, so each is drawn at one shared size. The file's header comment should mention the volume page and the trophy rows.